When several source files are compiled together as one unit, file-local helpers with generic names clash. Anonymous namespaces do not keep them apart in that setup, so duplicate definitions break the build. The terrain texture test's two helpers are such names: the one that sums texture reference counts, and the one that checks whether a texture came from its own file. Other tests and sources have similar clashes. Each file's local names should be distinct enough to coexist with the rest of the project. The terrain test's behaviour and expectations must stay exactly as they are.

The terrain test keeps two helpers in an anonymous namespace. `textureReferences` walks `theView->textures` and adds up each record's `referenceCount`. `servedByOwnFile` forces a load through `getD3DTexture(true)` and returns `loadedFromOwnPath`. `TexturesLoadAndReleaseInBalance` uses both to check that loading, releasing and reloading the "marsh" and "peat" terrain sets leave the view's reference total balanced, and that fallback textures are not reported as served by their own files.

The problem is the names, not the logic. An anonymous namespace only separates names across translation units. If sources are probably being combined into a single unit, any two files that each define a local `textureReferences` or similar generic helper collide. The same pattern turns up elsewhere: a `bytesOf` in the map script record test, a `key` in the look record test, and a `kSectionRender` constant. Some repeated constants, such as `kOwnActorTarget` and `kMinMapScriptBytes`, get one shared definition instead of several local copies.

For these test helpers I prefer a domain prefix to the alternatives. Pulling them into a shared header would couple unrelated tests. Wrapping each file in a uniquely named namespace would touch far more lines than two renames. So the helpers become `terrainTextureReferences` and `terrainServedByOwnFile`. The prefix says what they are for and makes a clash with a texture helper in another test unlikely. The bodies stay byte-for-byte the same.

The only thing that needs care is catching every call site. In the test that means the `before` baseline, the two `EXPECT_FALSE` checks on `stones.rockTextures[2]` and `stones.floorPropTexture`, and the `held` computation. It also covers the equality checks after the first "marsh" release and the "peat" release, after the second `marsh.loadTextures()`, after the "peat" load, which expects 4, and after the reload through `InfoHandler::loadTerrain()`. Missing one would simply fail to compile, so the compiler guards that. Nothing about the expected numbers changes: 2 + 4 + 4 held for marsh, and `referenceCount` of 1 and 2 * 2 on the individual slots.

No new test is needed. The existing test should still pass with identical assertions, and that confirms the rename is purely mechanical. What really has to be shown is that the sources compile cleanly when built together. That depends on the sibling renames in the other files as well, so I'll still look through the rest of the project for remaining generic file-local names that could collide.